The analyze and call commands accept numeric parameters like the test ID and stream without checking them against their allowed ranges. A value out of range should be reported to the user like any other out-of-range parameter, instead of slipping through unchecked.

Each command parameter class has a FirstValueOutOfRange method that passes a list of parameter pointers to FirstOutOfRange, and only the parameters in that list are range-checked. AnalyzeCmdParams lists windowsize, sampleinterval, dejitterlength, timeout, port and events, but not testid or stream. CallCmdParams lists localport through controlport, but not testid. So a bad test ID, or a bad stream value for analyze, is probably accepted without any complaint. The fix is to add &testid to both lists and &stream to the analyze list. I still need to check that testid and stream are declared as ranged types with sensible limits, because FirstOutOfRange only works on those.

A per-command check in the caller would duplicate logic, so adding to the existing lists is the better route. Tests should pin down that an out-of-range testid makes FirstValueOutOfRange name it for both commands, that an out-of-range stream does the same for analyze, and that values in range still give an empty result.